The context object that commands and background jobs receive exposes the shell and the runtime as nullable pointers. Every call site has to dereference them, and some guard against null (for example `if (ctx.shell)` or `ctx.shell != nullptr`) while others, like the game process watcher and the output piping, dereference without checking. This inconsistency invites crashes and clutter. The shell and runtime should be always-present members of the context, so that code can use them directly without null checks. The game launch and output-forwarding code should follow this convention like the rest of the project.

In this file, the code that pipes the game's stdout and stderr and watches the process reaches the shell and runtime through `ctx.shell` and `ctx.runtime` as pointers. The `forward` lambda calls `emit_log_line(*ctx.shell, ...)`. The read loop and the exit wait both go through `ctx.runtime->blocking(...)`. `spawn_output_pipe` uses `ctx.runtime->spawn(...)`. After the exit, `watch_game_process` emits a log line and `kGameExitedEvent` through `*ctx.shell` and `ctx.shell->emit_all`. None of these check for null, which already assumes the pointer is always set, while other files such as the JEI pull and the update download do guard against it.

The broader change turns `shell` and `runtime` on `Context` into references, or something with reference semantics. That makes the assumption explicit and removes the guards elsewhere. Here it is mechanical: dereferences become plain member access, and `*ctx.shell` becomes `ctx.shell` wherever `emit_log_line` takes a shell reference. Behaviour in this file should not change, because the code already dereferenced unconditionally. One alternative is to keep the pointers and add null checks here too, but that spreads the clutter instead of removing it. Since every real launch path has a shell and a runtime, the type should say so.

Other work goes beyond this file. The `Context` definition and wherever it is constructed need updating, including tests that may have passed a null shell. Those tests probably now need a stub shell. Callers like `jei::push_jei_bookmarks`, which take `ctx` by const reference, still compile as before. One point to verify is that `blocking`, `spawn` and `emit_all` are callable through a const reference, because `ctx` is `const Context&` here. Tests should confirm that game output lines still arrive at the shell with their prefix, and that the exit event carries the code or "null".